The build gives compiler warnings, and the project wants it to build with none. One of them is that readingInUnit takes a Dictionary parameter but never reads it. The parameter should go, so the signature only asks for what the function actually uses.

readingInUnit works out the syllable of the character at a character offset inside a Unit. It switches on unit.kind and reads only the unit and the offset. The Dictionary reference is passed in and never used, so the compiler flags it as unused. I could silence the warning with [[maybe_unused]] or by leaving the parameter unnamed. Either would keep a misleading signature, though, because the function doesn't need the dictionary. The helper sits in an anonymous namespace, so nothing outside this translation unit can call it. Dropping the parameter is therefore a purely local change.

The one caller I know of is ReadingInContext::at, which still gets the dictionary for its own work. It only has to stop forwarding it, and I'll check for any other caller in the file. Nothing changes at run time, so the existing reading tests are enough; a clean build without the warning is the real check. The same cleanup covers an unused local in a test, discarded qWaitFor results, and explicit member initialisers.